Long destination maintenance commands, such as emptying tables or switching triggers, give no sign that they are running, so the window looks frozen. The app should show a wait cursor while the work runs. It should show the normal cursor again whenever a message box or question comes up, and restore the cursor properly when such commands nest.

Today the platform layer offers tick counts, sleeping and the executable folder, but nothing for the cursor. So commands like the cleanup run with the plain arrow. I want a small scoped holder that sets Qt's override cursor to the wait shape in its constructor and restores it in its destructor. Qt keeps override cursors on a stack, so each holder popping only what it pushed makes nesting work. An inner holder that ends must leave the outer one's cursor in place. A plain show/hide flag would break that. It would also leak the cursor if an exception ran through the work.

In this test file I pin down three things. There is no override cursor before a holder exists. While one is held the shape is Qt::WaitCursor. After a nested holder is destroyed the outer holder's cursor is still present, and after both are gone it is null again. Callers have to scope the holder so that message boxes come after it ends. I'll check that through the scripted dialogs, which record whether the busy cursor was showing when each message came up.